The stdio, serial and socket line process tests each carry identical code to start the line_peer helper, wait for it briefly after each test, and collect its exit code. I want that shared in one place so the three fixtures cannot drift apart.

Today StdioLineProcessTest, SerialLineProcessTest and SocketLineProcessTest each derive straight from testing::Test. Each keeps its own child_ pid, starts the helper with StartProgram(HelperProgram("line_peer"), ...), and has a TearDown that calls WaitForExit(child_, 1) when child_ > 0. Each also has a Finish that waits without that bound, resets child_ to -1 and returns the exit code. I will move all of this into a base fixture in the line peers support code. It gets a StartPeer taking the arguments, an optional terminal and optional kept descriptors, plus the TearDown and Finish, so the three fixtures only pass what differs. The .cpp then needs the helper_programs header, and the header needs gtest.

The socket fixture has a TearDown of its own that closes caller_. It has to close caller_ first and then call the base TearDown, keeping its current order, so the peer sees the socket close before the short wait. Resetting child_ in Finish must stay, so TearDown does not wait on a pid that was already reaped. The existing tests staying green is the check.